A view controller today can only own a view and answer rotation questions. It has no way to put an alert over its window, no idea which navigation controller holds it, and nothing it can offer for the navigation bar's right side. That keeps apps from asking for confirmation before a destructive step. It also keeps them from offering an Edit/Done toggle in the bar. Controllers should be able to present another controller over their window and dismiss it again. They should also find the navigation controller holding them, set a right bar button with a title and an action, and switch an editing state.

The controller class today holds a view_ and a title_ and answers orientation questions. It does not derive from enable_shared_from_this. The navigation controller does: it inherits from both UIViewController and enable_shared_from_this<UINavigationController>. That is not what lets it register itself as the target of its back button; make passes the pointer it holds. An alert controller that wires its buttons to itself needs the same ability, as does any base-class code that hands out a shared pointer to itself. A second enable_shared_from_this further down the hierarchy would be ambiguous. So I am moving it into UIViewController itself and adding a protected sharedAs<Self>() that static-casts shared_from_this(). The navigation controller then drops its own base and uses sharedAs<UINavigationController>() when it sets itself on a pushed controller. The class comment gains a note that controllers must be made with make_shared or their own make, because shared_from_this fails otherwise.

Presentation keeps a strong presented_ and a weak presenting_, so the presenter owns the alert until dismissal and the pair forms no cycle. The presented view covers the presenter's whole window. presentViewController is refused and logged when this controller's view is in no window, or when it already presents something. dismissViewController works from either side: called on the presenter it takes away what it presents, and called on the presented one it removes itself.

For the bar, navigationController_ is a weak pointer. The navigation controller sets it on the root in make and on every push, and clears it on pop. That lets a controller reach its navigation controller without keeping it alive. rightBarButtonItem is an optional UIBarButtonItem holding a title and a std::function. setRightBarButtonItem should probably call updateBar on the navigation controller so the change shows at once, which is why updateBar is split out of showTop. tapRight copies the item before running its action, because the action may replace the item. editButtonItem returns an item titled "Edit" or "Done" according to editing_. Its action flips editing through the virtual setEditing, so subclasses can react, and setEditing should refresh the item too.

Tests should pin down several things. Presenting while out of a window, or while already presenting, does nothing. Dismissing from either end clears both links. The navigation link is set on push and cleared on pop. An Edit tap turns the title to "Done" and sets isEditing. The alert's buttons reach the alert through sharedAs.